The peak-memory benchmark prints a "program:" line for each case, and that line should carry exactly the one summary the child program produced. Today the parent takes it from the child's standard output. Anything else the child or its helper processes write there can end up mixed into the report, and the parent decides failure only from whether a peak size was measured. I want each case to show the child's own summary line and nothing else, or "failed" when the child did not finish cleanly. A stale summary from an earlier case must never appear.

Right now the benchmark re-runs its own executable with "--program", a kind ("mail" or "contact") and the archive path. In that mode RunProgram lists the folder, previews the row and, for a mail, waits for the page while it watches the render process. At the end it printfs one summary line to stdout: worker time, page time, program peak, page file size, renderer peak and how the page ended. The parent calls bench::RunChild, prints run.output after "program:", and prints "failed" when run.peakMiB is negative.

The trouble is that stdout is a shared channel. The child is a Qt program with a web renderer attached, and anything written to that stream probably lands in the captured output next to the summary. The report line should be exactly what RunProgram decided to report. Failure detection also leans on peakMiB alone, which only loosely means the child exited cleanly. I'd like the outcome to speak for itself, and I expect run.Ok() from the bench child header to be the right test. I'll include bench/BenchChild.h explicitly, since I now depend on that type's interface directly and not on whatever happens to come in through other headers.

I'll use a dedicated side channel. The child takes a fifth argument, a report path, and fprintfs the same format string into that file. If fopen fails it returns 1, so the parent sees a failure and not an empty success. The argc check in main goes from 4 to 5 so that the program mode takes the new argument. I could filter the captured stdout for a known prefix, but that is brittle and still depends on the stream being clean enough. A file written only by RunProgram is simple and can't be polluted. Another option is to send all other output to /dev/null, but that would also hide diagnostics that are useful when a run goes wrong.

On the parent side the report path is dir / "peak-report.txt", and the same file is reused for every case. That makes staleness the main edge case. If one case fails before it writes, the file must not still hold the previous case's line. So I remove it before each RunChild. I then read it whole through an ifstream into a stringstream. If the child failed and the file is missing, the read simply yields nothing, and in that case I print "failed\n" anyway. The summary already ends in a newline, so the "program: %s" format stays as it was.

The separate olm-inspect preview run that follows for non-contact cases is unaffected. Other benchmarks that call bench::RunChild may need a look if its interface is changing alongside this, but that is their own concern.

To check it, I'd run the benchmark over the cases and confirm that each "program:" line is a single clean summary. I'd also make a child fail, for example by pointing at a bad archive, and check that it prints "failed" and not the previous case's text. Running the "--program" mode by hand with the old four arguments should no longer enter program mode.